When the search engines file cannot be found, the program shows only a fixed "Failed to open file!" box, and the user has no idea where the file was expected. The status bar should name the path that was looked for while that message is up. This test file also still has to keep its one-instance channel private now that the channel lives in the session's runtime folder. The search should still run as before.

The command-line search test currently checks that the recorder saw the "Failed to open file!" text. OnEngines is gaining a status-bar note naming where it looked. So I want the test to capture what pane 0 of the main window's status bar says at the moment the box appears. I'll install a message box hook through SetQxMessageBoxHook that, when it sees that exact text, reads window.StatusBar()->PaneText(0) and returns Ok. Then I compare that text to "Failed to open " followed by settings_->Folder() and "/engines.qeg". Because the test configures a folder, only one candidate path is tried, so a single named path is the expected text. Reading the pane inside the hook matters, because later activity, such as switching to the results page, could overwrite it. The checks on the search and include edits and on the results page being active stay as they are.

The main function sets TMPDIR to a private temporary dir so a running copy can't answer our instance probe. The instance server name now prefers XDG_RUNTIME_DIR when it is set, so under a real session the test would share the user's socket folder and a running program could take the command line. I'll also point XDG_RUNTIME_DIR at the same temporary path and update the comment to say the channel lives in the runtime folder, else the temporary folder.